The same helper, which reads the emulator's record of executed lines (LF-separated, trailing empty line dropped), is copied into the soak runner, the CLI resume tests and the resume-window test under different names. Any fix to how the record is read has to be repeated in each copy. One shared reader is wanted, so every check parses the record the same way.

In this runner, runOnce keeps its own executedLines. It reads the file with readFileBytes, splits it on '\n' and drops the last element when it is empty, so a trailing newline does not count as a line. The resume tests carry the same body, and one of them calls it fileLines. Every caller but one passes the result straight to checkExecutedLines; finishedTransferRemovesTheJournal compares it with the program lines through QCOMPARE. Since the reader and the checker are nearly always used together, the reader belongs next to checkExecutedLines in support/executedlines, declared in its header as readExecutedLines. That module then needs support/files.h for readFileBytes.

The edge cases have to stay as they are now. An empty file yields no lines, a trailing LF is dropped only once, and CR is not stripped because the record uses plain LF. Here I remove the local helper and call the shared one. The resume tests get the same treatment. The existing comparisons, including the QCOMPARE against the program lines, already pin down the behaviour.